The product resolver reads Python, JavaScript, TypeScript, TSX, Go and Java sources, but C files are not supported at all. In C repositories, calls between functions across files therefore go unresolved. We want C to be a recognised language: its files should be parsed with a C grammar and fed into the product's call resolution, just as Go and Java files are.

This file maps each Language to its tree-sitter grammar in grammar_for. It also builds language_spec's fixed array, which is indexed by the enum value, and a static_assert ties the array's size to kLastLanguage + 1. Go and Java take grammar_only specs because only the product rules read them, not the extraction kinds tables. Now that the enum gains kC = 6 and kLastLanguage moves to it, the static_assert fails until the array grows to 7. I need to declare tree_sitter_c in the extern block, add a kC case to grammar_for so it does not fall through to the Python default, and append a grammar_only spec last, so its position matches the enum value 6.

I use grammar_only rather than build_spec because C, like Go and Java, has no kinds table here. Its facts come from the product's own C pass. The enum, the resolver's prepare_c and binder, the grammar table and the node-types list all change alongside. The build probably also needs to link the C grammar library. A test should check that language_spec(Language::kC) returns the C grammar and that the grammar table covers every node type the C pass reads.